The same "write everything, retrying on EINTR" loop is copied by hand into several places: the presenter handshake, the canal sender, ecriture's helper, ecrireentier and a copy loop. The copies have drifted apart, and one of them gives up with a stale errno. I want one shared behaviour so every writer handles partial writes, interruptions and zero-byte returns the same way.

In presenter, the lambda dire loops over ::write on the canal. It retries on EINTR and returns false on any n <= 0. envoyer in canal does the same. ecrireentier is different: it only fails on w < 0, so a zero return would spin forever. The copy loop in the other file does the same. The problem is duplication, and the copies differ in small ways. I'll put a single inline function ecriretout(fd, data, size) in copy/fd.h, next to the fd wrapper. That way every module can include it without pulling in Qt. It takes a raw pointer and an int64 size rather than a QByteArray, so the non-Qt callers fit too. The callers that build an Erreur from errno need a meaningful value even when write returns 0. So in that case I'll set errno to EIO.

In this file, dire becomes a one-line call. ecriture's QByteArray overload calls it with an explicit :: so it reaches the three-argument function in copy/fd.h. ecrireentier and envoyer keep their error outcomes; envoyer still sets arrete. A test should cover a full write and recovery after EINTR. It should also check that a write returning 0 ends with false and errno equal to EIO.